While a monitor command runs, the debugger client cannot stop it. Pressing Ctrl-C in gdb or Eclipse during a long Tcl command, or during a "monitor run" or "monitor cont", does nothing until the command ends by itself. Long packet work, such as a checksum over a large memory range, cannot be stopped either. A monitor command also disturbs the gdb command's own Ctrl-C handling. Separately, the stop report printed for the debugger repeats stops at trap instructions that the client reports itself, and it can name a breakpoint left over from an earlier stop. The client's break should stop all of this work promptly, and the stop report should stay quiet about stops the client already shows.

Today gdb_target_interrupt only stores 1 into break_flag. That stops a simulation run that the debugger itself started, because gdb_poll_event watches the socket during such runs. A monitor command is different: tcl_eval_print runs the command inside the shell, and nothing reads the socket until the command returns. The client's 0x03 byte sits unread the whole time. Runs the command starts itself also get no poll event, so the socket is never checked during them. On top of that, gdb_target_monitor calls tclsh_clear_interrupt. The new helper's header says it clears the level "and nothing else", so I suspect the old call also drops the Ctrl-C callback that gdb_run_target registers. That needs a check, but I want a helper that resets only interrupt_level.

My plan is to add one place that looks for a break, client_break. It asks the engine through gdb_engine_take_break, so a 0x03 found in the middle of a packet is treated the same way as one found between packets: it is remembered for the next stop reply, and other bytes stay for the next packet. Long work calls this often, so it looks at the socket at most every host_ticks_frequency()/BREAK_LOOKS_PER_SECOND ticks, which is 10 ms. The engine gets a new target op, interrupted, so work such as a checksum can ask for a break. It reports a break when the shell's interrupt level is already raised (console Ctrl-C) or when client_break finds a break.

To stop a monitor command, I make gdb_target_interrupt also call tclsh_interrupt on the shell while in_monitor is set. Then the shell's existing interrupt polling does the work. I install a tclsh interrupt poll that calls client_break, so commands that poll their interrupt level pick up the client's break through the engine's interrupt operation. For runs started by the command, I considered reusing gdb_poll_event. It sets break_flag on any readable byte, though, which would swallow packet bytes, and a restart empties the event queue. So I use a run-watch hook, run_watch_install, that queues monitor_run_poll at the start of every run. That event reschedules itself every POLL_CYCLES and calls client_break. The hook also stores break_flag if a break came in before the run began, for example while the command's first output was being acknowledged. After the command, everything goes back in the reverse order: in_monitor is cleared, the saved watch is restored, the poll events are removed, the saved poll is restored, and the output redirect is reset.

The stop report is a separate fix. A stop at a trap instruction has no breakpoint id. Either the client planted the trap or the program contains it, and the client reports that stop itself. So quiet_for_debugger should also return true when hit_id is NO_BREAKPOINT (0, since breakpoint ids start at 1). Before each run, gdb_run_target resets every cpu's hit_id and sets stop_kind to STOP_KIND_BREAKPOINT. Without that reset, a trap stop would still carry whatever id an earlier stop recorded.

Edge cases to watch: the session can have no engine, and then client_break returns false. The shell can be null. The rate limit must not starve the first look; break_look starts at 0, so the first call looks right away. Nested monitor calls rely on restoring the saved hooks.

Tests should cover these cases. A monitor Tcl loop that polls should end when 0x03 is sent. "monitor run" on an endless program should stop on a break, including a break sent before the run starts. A checksum request over a large range should return early on a break. A trap-instruction stop should print no report. A stale breakpoint id should not show up after a trap stop. After a monitor command, the gdb command's Ctrl-C callback should still stop a normal continue.